Exporting a large table to CSV or tab-separated text locks up the application. The whole text is built and written in one go, with no sign of progress and no way to stop. Long exports should show how far they have got, keep the application responsive, and offer a Cancel that leaves any existing file as it was.

Today doExport builds the entire text with exportText, meaning the titles, every data row and the totals, then hands the UTF-8 bytes to writeWhole. writeWhole replaces the file through a QSaveFile in one step. All of this runs on the main thread with no event processing, so a big table freezes the window and cannot be interrupted. I want to keep the whole-or-nothing guarantee that QSaveFile gives. So I move the writing into a member, writeFile, that opens the QSaveFile itself and appends pieces: the titles first, then the rows in chunks through a new rowsText(first, end, ...). It returns a three-way Outcome (Written, Cancelled, Failed). Only Failed shows the alert. A cancel stays quiet and leaves the old file untouched.

I could push the work onto a background queue, which ProgressWindow::run already supports. But rowsText reads the table view, and the view is probably meant for the main thread only. So I run the pieces on the main thread instead. A zero-interval timer drives them through runInPieces, which also needs a Cancel button and Escape handling in the window. When a write fails partway, I report all rows as done so the loop ends, and the failure is then reported rather than mistaken for success. The totals still have to be appended after the rows, and nothing may be committed on a cancel. Tests should check that a cancel keeps an existing file byte-for-byte, that a complete export matches exportText, and that a read-only file still fails with the alert.